The FAT directory-block recogniser and the FAT32 recovery engine accept short entries whose date fields are impossible, such as month 0. They also judge "not in the future" through a time-zone-dependent conversion to Unix seconds. Entries should be judged on their raw DOS date and time: real calendar dates only, and nothing later than the local present.

Right now every date in a short entry goes through DosDateTimeToUnix. It normalises the way mktime does, so month 0 becomes December of the year before. The result is then checked against fixed earliest/latest bounds and against DosNow(). An out-of-range field can therefore pass once it is normalised. The comparison with now also involves local-to-Unix conversion, which I'd rather not depend on. The cleaner approach is to reject invalid fields with IsValidDosDate and IsValidDosTime, then pack date and time into one number as date << 16 | time. Among valid stamps, that packing preserves order, so I can compare it directly with a local "now" stamp. That needs no time-zone handling and no Unix bounds.

In this file, IsPlausibleEntry has to take a uint32_t now so it matches IsPlausibleShortEntry, and IsDirectoryBlock has to get now from DosNowStamp() instead of DosNow(). The same swap applies in the recogniser, in the shared helper, and in the header declaration. One edge case: DosNowStamp gives 0 before 1980 and the largest stamp after 2107. Tests should cover these cases: a valid entry dated just after now is rejected, a month-0 entry is rejected, a day past the end of its month is rejected, and an ordinary past entry is still accepted.